When a sound imported from a FLAC, float WAV or Ogg file is saved with Save As over that same file, the save quietly writes fewer bits, μ-law, or a second lossy encode. That destroys the original precision with no warning. The user should be asked first and be able to decline.

Today CmdSaveAs takes the name from ChooseSaveTarget and sets doc.title to it right away. It clears doc.imported and writes, with no check of whether the target is the very file the sound came from. The file strings header holds the existing μ-law rate question but no text for this warning. I need two Yes/No messages under kCaptionSave. One, for richer sources, is filled with the file name, the source depth and what the save writes. The other is for a lossy source encoded again.

The check should compare files with std::filesystem::equivalent rather than string equality, so other spellings and links still match. The question itself comes from doc.sourceFormat: a depth of "-" means a lossy source, "floatN" means float samples, and otherwise an integer depth. A depth that cannot be parsed counts as richer. An identical 16-bit FLAC must not prompt. On No the command returns 0 and leaves both the file and the document unchanged. Tests should cover 24-bit FLAC, float WAV, 16-bit FLAC and Ogg with both answers.